Applying a preview writes the page in place, but another program can change the page during that write, and the change would be lost without the user being told. Restoring an interrupted write also cannot tell whether the page changed since when an earlier version recorded too little. Both cases should stop, keep the backup, and tell the user.

This header documents Apply and restoreInterruptedWrite. Today Apply's comment knows only Changed, for a page altered before writing starts, and restoreInterruptedWrite lists Written, Busy, BackupGone, BackupDamaged, ChangedSinceWrite and OriginalKept. The lock that SafeFileWriter takes keeps out only other copies of this program, so another program can still edit the page during an in-place write. I am adding a PageWatch check that runs the precondition again as the last step. When it fails partway, the write stops, the original stays whole at backupPath, and the result is ChangedMidway. For restoring, a backup left by an earlier version of the program cannot be checked, so it gets Unverifiable and is kept, not written back blindly.

The comments here must name both outcomes. The UI cases in showWriteFailure and offerInterruptedWrites need updating too. Tests should cover a concurrent edit during an in-place write, which must give ChangedMidway with the backup path set, and an old-format record, which must give Unverifiable and leave the backup in place.